The server currently has two separate event sinks: one in the data layer (data::EventSink) and one in the network layer (net::LogSink). Because of that, the core has to keep a bridge object just to feed one into the other. I want a single event sink shared by both layers, so the listener, the lookups and the windows all report to one object. The settings dialog header needs to follow along.

Today the settings dialog header forward-declares EventSink inside kt::data. WINSETTING takes a data::EventSink& in its constructor and keeps the same type in sink_. The sink is moving to a common header and now lives directly in namespace kt. Once that happens, data::EventSink no longer names anything and this header stops compiling. The core passes the same sink straight to KTECHOSERVERTCP and to the lookup factory, so the old bridge between the two sink types has no job left. I'm keeping a forward declaration rather than including the common header, as this header does now. So I split the declarations: EventSink goes in a plain kt namespace, and GLOBALVARIABLE stays in kt::data.

Inside kt::ui, an unqualified EventSink resolves to kt::EventSink, so the constructor and the member only drop the data:: prefix. The matching .cpp constructor needs the same change, and so does the test-result window, which gets the identical split. Nothing in the dialog's behaviour changes. The main check is that every user of the header builds, and that tests which construct WINSETTING with a kt-level sink such as NullEventSink() compile.